The sheet window sizes itself to the skin bitmap and centres on the monitor's work area with its own inline code. Other windows probably need exactly this placement. The behaviour should live in one shared place so every skinned window ends up sized and centred the same way.

Today `Cmainsheet::FitToSkin` reads the skin's BITMAP and does the placement itself. It asks `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` for the monitor and takes `rcWork` from `GetMonitorInfoA`. It then calls `SetWindowPos` with the bitmap's width and height, at a position that puts the window in the middle of that area, with `SWP_NOZORDER | SWP_NOACTIVATE`. Nothing in this is specific to the sheet. Copying it into each skinned window would let the copies drift apart, for example one that activates the window or centres on the whole monitor instead of the work area.

I am moving this into a small window-geometry helper that takes a handle, a width and a height, and calling it from `FitToSkin`. The rest of `FitToSkin`, the `MapDialogRect` base-unit measurement, stays as it is. The helper must keep the same flags and the same integer-halving arithmetic. A bitmap wider or taller than the work area then still gets a negative offset and stays centred rather than clamped. I still need to check the other windows that place themselves and switch them to the helper. A test should pin down that the window ends up at exactly the requested size, centred on the nearest monitor's work area, and that its z-order and activation do not change.